The printed memo is supposed to match the look of the template window's memo, but today its size depends on the screen. The print job derives its font from whatever font the on-screen memo happens to carry and converts it through the screen's dpi. Now that windows scale with the monitor, that screen font can be any size. Printouts should always use the memo's designed face, weight and point size, so paper output stays the same whatever the display.

Today the Win32PrintJob constructor takes the screen memo's HFONT. It reads the LOGFONT from it, or falls back to a 13-pixel bold Courier New. It turns that pixel height into tenths of a point using the screen's LOGPIXELSY and then back into printer pixels. This worked when the memo font was a fixed -13 at 96 dpi. The windows now become per-monitor aware, though, and the memo font is made per dpi from a shared design. On a 144-dpi monitor the screen font is larger. The round trip through the system screen dc can then use a different dpi than the one the font was made for, so the printed size drifts.

The cleaner source is the design itself. shell::kMemoFont carries face, points and bold. The window fonts are already built from the shared designs, this one among them, through CreateDesignFont in the controls code. I will drop the HFONT parameter and compute the printer height as points × the printer's LOGPIXELSY / 72, rounded. I will build the font with CreateFontA using the design's face and weight. With 9.75 points, a 96-dpi dc gives 13 pixels, the same as the old design. I could reuse shell::PixelHeight with the printer dpi. Computing from the points directly keeps the print path clear of screen-pixel rounding.

Callers that passed the memo font need updating, probably in TfmTemplate. That file no longer owns a memoFont_. A test should pin down that the print font height equals the points scaled to the device dpi, and that it is independent of the screen dpi.